The logger writes each stream into a single dump file for a whole logging period, so a long unattended run ends up as one ever-growing file. Users want the option to split the dumps by the hour or by the day, so files stay manageable. Each finished file should be reported as it closes.

Right now main copies options.directory into connection.capture->dumpDirectory and nothing else about file layout. WriteDump always opens "<base>.dmp" for the current period. StatusToOutput prints only kDumpFileKept as a non-failure dump event. The dump side now takes a split interval held on Capture (dumpSplit), names files from a UTC start time, and raises a kDumpFileClosed event when an hour or day rolls over. In this file I need to do two things. First, pass options.split into capture->dumpSplit before the worker starts, since the Capture comment says it is set then. Second, let the closed event through to PrintEvent as ordinary output, not as a failure.

I am not printing the closed event through the failure branch, because a rollover is routine. It must not overwrite lastFailure. Putting it beside kDumpFileKept keeps the same output form. Options parsing probably still needs a field for split whose default is kNoSplit, so plain runs behave as before. That needs a look. A test should start a run across an hour boundary. It should check that a "Closed … (size)" line is printed and that lastFailure stays untouched. It should also check that no split option leaves one unsplit file per period.